The progress ticker, which lets long per-element loops update the progress bar cheaply, lives beside the mesh-allocation helpers. Code that only wants to report progress, such as a planned asset-import bridge, must then depend on mesh allocation too. It should come with the shared progress bar, behaving exactly as now.

Today `ProgressTicker` is declared in a model-layer header that also carries the imported-mesh installation helpers. Its `ProgressTicker(float)` constructor and `Advance` are defined in the same source file as `ShrinkAllocation` and `InstallImportedMesh`. Nothing in the class needs those. It only calls `ProgressUpdate`, so it belongs with `ProgressBegin`, `ProgressEnd` and `ProgressLastPercentage`. I move the class, with its comment, into the progress header and its two out-of-line members into the progress source, unchanged. Both files need `<cstdint>`: the header for `int64_t`, the source for `INT64_MAX` and `INT32_MAX`. The old header now includes the progress header instead, so its existing users still compile without edits.

The behaviour must stay the same. The step is a quarter of the total when the total exceeds 10000, otherwise 2000, and it falls back to `INT64_MAX` when it comes out non-positive. `Advance` reports only at multiples of the step and only while `i` fits in an `int`. A test should pin exactly that: updates at step multiples only, and none past `INT32_MAX`.